The USB busy table tracks which printer pipes are held, and it is read and written by many holders at the same time: threads in one process and objects in different processes. Today the busy flags are read and written as plain integers, so a quick busy check can race with another holder's close. The thread-sanitizer build reports this as a data race. The flags should be accessed without a data race, so that sanitizer runs stay clean. A printer must still never have more than one holder at a time, and it must be left with all flags clear after every holder closes.

Right now `BusyFlag` returns a plain `int32_t&` into the shared `UsbBusyRecord`, either `record.control` or `record.pipe[slot]`. `Open` sets it to 1 for each opened slot. `Close` sets it to 0, and this happens under the lock with `Unlock()` called afterward. `IsAnyBusy` reads it as a quick test before opening. That read is probably done outside the library mutex, while another holder's `Close` writes the same flag. This is a real data race on shared memory. `InitUsbBusyRecord` also resets the record by assigning a whole new struct, which is another plain write to the same words.

I don't want to change `UsbBusyRecord` to hold `std::atomic<int32_t>`. The record lives in a shared section, and its layout and plain-int fields are probably relied on elsewhere. The tests, for instance, read `busy(usbNo).pipe[1]` directly. So I'll keep the storage as `int32_t` and access it through `std::atomic_ref<int32_t>`. That needs C++20 and a suitably aligned `int32_t`, both of which I expect to hold. A small helper, `BusyFlagOf`, belongs next to the table so that both the controller and the init code wrap flags the same way. `BusyFlag` then returns the `atomic_ref` by value. All callers switch to `.store(1)`, `.store(0)` and `.load()`, and the header gains `<atomic>`. `InitUsbBusyRecord` changes to store 0 into `control` and into each `pipe` entry through the same wrapper, instead of assigning the whole struct.

The test should start three threads, each with its own `CUSBPrinterCtrlBaseMtx` on one registered printer. Each thread repeatedly calls `OpenBulk` and `CloseBulk`. Inside the held region it counts concurrent holders and records the peak. The test then asserts that at least one open succeeded, the peak is exactly 1, and the busy record ends all clear. Under the thread-sanitizer build, this test catches a remaining non-atomic read of the flags on the paths that `OpenBulk` and `CloseBulk` take.